The temperature-based enthalpy and entropy flash gets several single-component states wrong. Some are refused that should not be: helium's gas above its inversion temperature, liquids or dense gases sitting exactly at the pressure limit (moleate, R227ea), and nitrogen trifluoride's liquid, all with error 239 "below the minimum". Orthohydrogen's dense gas is refused with 248. Others come back as the wrong state: neopentane's gas comes back as a dense root beyond the pressure limit, and water below its density maximum comes back as the wet state for the higher root. Each of these should return the state the inputs describe.

The flash brackets a root between a low density (dlow, or a floor under a dilute gas root) and dpmax, the density at the pressure limit. It uses GOLD to find the isotherm's extremum and ABFL1 to solve inside the bracket. Several failure modes trace to assumptions in that scaffolding.

First, the minimum search. GOLD returns an interior minimum, but when the value falls toward an end of the range, as helium's enthalpy does toward low density at 251.8 K, the true least is b_lo or bpmax at the end. Today bext stays at the interior value, and the gas at −963 J/mol is refused with 239. I will clamp bext to whichever end is lower. Related to this, a value at the pressure limit is computed from a density solved to the last digits, so it can fall a rounding below bext and also get 239. I will accept b within kAtMinimum (1e-10 relative) of bext as the state at dext, and set P, h and s through THERM and q through flash::single_phase_quality there. This check goes before both places that call outside(239, ...). set_floor also only looked for a dilute root when the value rose toward low density. I will let dilute_root decide in both directions, which covers helium's enthalpy falling toward low density.

Second, the pressure-limit density. If TPRHO fails, its last density is kept unless it is nonpositive or above dmax. For NF3 at 75.03 K there is no root at 50 MPa below 26.4 mol/L, and the solve stops at 24.03 mol/L with negative pressure. That shrinks the bracket and excludes the real liquid. I will also check PRESS at that density and fall back to dmax when it is short of the limit by more than kShortOfLimit.

Third, ABFL1's secant can step past the bracket. Neopentane at 476.65 K returned a 204 MPa root beyond the 200 MPa end. Orthohydrogen found an unstable 91 mol/L root and reported 248. Rather than tightening ABFL1, which other callers share, I will re-solve locally with brent_root on [lo, hi]. I do this when the returned D lies outside the bracket by more than kBracketSlack (1e-9 relative), and also when ABFL1 errored but a Brent root exists and flash::stable accepts it. If Brent finds no sign change, D stays unchanged. The slack is there because the solver stops within about 1e-10 of a root at an end, so a root at the end is not counted as outside.

Fourth, water's higher root. Below the temperature of maximum density the entropy rises as the liquid is compressed past dlbub. The same value is then met by a wet state and by a compressed liquid near 20 MPa, and kHigherRoot currently goes to two_phase. For pure fluids only (icomp > 0), I will test whether the value rises just above dlbub. If so, GOLD finds the isotherm's maximum, and if b ≤ btop the code calls two_roots and solves single on the right segment, depending on whether b ≥ bpmax. The lower root keeps the wet state. The test expects −238 and liquid quality for the higher root.

The tests should pin down each case. Neopentane and r143a should come back as the gas. The helium H and S rows should succeed. Orthohydrogen should return the stable root. The NF3 rows should round-trip. Moleate and R227ea at the limit should return the limit state. For water and D2O the lower root should be two-phase and the higher root should be a liquid above 10 MPa whose entropy matches the input.